The meet store's consistency check and its repair both write the preliminary-round record type into SQL as the bare number 99. The same stage codes also appear as raw numbers in other places, such as the automatic heat and final planning. That makes the queries hard to read, and they can drift apart if a code is ever corrected. Both the check and the repair should refer to the preliminary stage through the shared named stage codes, with no change in what they find or delete.

Today checkMeetDatabase has a check named "result records without their entry or without data". MeetStore::repairConsistency builds its entryExists clause for the DELETE on resultate. Both treat a result row as matched by an entry when the entry has the same SW-ID, Nummer and RecType, and either the RecType is 99 or the KatCode values agree. The 99 is literal text inside the string. It means the preliminary stage, where the category does not have to match. A similar pattern of raw 50, 8–30 and 99 exists in the planning code. I'll include core/values/SwimCodes.h and splice in std::to_string(core::stage::Prelim) in both places. The planning code probably uses helpers like sqlStage from a meet::detail namespace. Those sit in another module, and pulling them into the store layer would add a dependency in the wrong direction. A plain to_string on the constant is enough for one integer.

The generated SQL must come out byte-for-byte the same, so the spacing around the number needs care. The text should still read "r.RecType = 99 OR m.KatCode = r.KatCode", assuming Prelim is 99. I should confirm that in SwimCodes.h. Any other value would change which results the check counts and which ones the repair deletes. A test should seed one preliminary result whose KatCode differs from its entry's KatCode, and one non-preliminary result with the same mismatch. The check should flag only the second row, and the repair should keep the first and delete the second.